Pressing Play with the default services fails at the game-file step: prepare_game is never set, so the Play flow reports the "unavailable" error instead of fetching the Minecraft client files and assets for the runtime's version. The default services should prepare those files for real, and should respect the application config when doing so (for example, which download sources to use). They should also report progress the same way runtime provisioning does. That way Play can actually launch the game.

Today `default_services()` fills in play, focus and visibility helpers and the downloads dir, but leaves `prepare_game` empty. In `play`, the `steps.prepare_game` lambda checks `self.prepare_game` and returns `kUnavailable` when it is unset. So with the default services, every Play stops at that step. The signature also takes only the app data dir, the runtime status and the HTTP client. That means any implementation has no means to know which sources the user configured.

I'll widen the `Services::prepare_game` std::function to also take `const shell::AppConfig&`. The `play` lambda already captures `config`, so it can pass it straight through. Then I'll add a free function, `prepare_game_files`, next to `prepare_runtime` and wire it into `default_services()`. The function builds a `launch::GameFileSettings`, with sources from `launch::game_sources_for(config)` and progress from `launch::runtime_progress_events()`. It then calls `launch::prepare_game` with a context built from the dir and `status.minecraft_version`. I could resolve sources once when the services are built instead of per call, but config can differ between calls, so I pass it per call. Keeping the work in a named function matches how most of the other default services are plain function pointers.

Any test doubles or other code that assigns `prepare_game` with the old three-argument signature need updating; that needs a search. Tests should pin down three things. First, `default_services().prepare_game` is non-null. Second, Play forwards the same config it received. Third, an unset `prepare_game` still yields the unavailable error.